The list box drives its table model from outside: it calls the model's begin/end reset, insert and remove notifications itself and updates the model's count of announced rows by hand, which only works because the list is a friend of the model. Every row operation repeats the same bookkeeping, and any one of them can change the rows outside the notification or forget the count. I want the model to own that protocol, so the list cannot change its rows without the view being told in the order Qt's models require. Behaviour should stay as it is.

Today ListBox is a friend of ListModel and reaches into it everywhere. setColumnCount, ReplaceRows, DeleteAllRows and Sort each wrap their store changes in beginResetModel/endResetModel. flushRows either resets or begins and ends an insert. RemoveRow brackets the store's removal with beginRemoveRows/endRemoveRows. setCell and SetColumn emit dataChanged themselves. setHeading emits headerDataChanged. Several of these also set m_shownRows, and some read it to decide whether the view may be told about a cell. The order matters: the store may change only between begin and end, and the count must be right before end is called. Each caller gets this right on its own, and nothing stops the next caller from getting it wrong.

I will give ListModel a small set of operations and drop the friendship. There will be an accessor for the shown rows, plus a method that brings the shown count up to a total. It inserts the missing rows or, when the total is lower, resets. For changes to the rows, I considered plain begin/end methods on the model. But that only renames the problem, because the caller still decides what runs in between. I would rather pass the change as a callable and let the model run it inside the bracket. A reset template runs the change, sets the shown count to a given total, then ends the reset. A removal template does the same for one row and decrements the count. The repaint cases become calls that check the shown count themselves, so setCell and SetColumn no longer need to know it. Templates keep the lambdas inline and need no std::function.

A few call sites need care. In ReplaceRows the total is the incoming store's rowCount. That argument is evaluated before the lambda swaps the stores, so it names the new rows, which is what I want. The revision base still advances and the swap still happens inside the reset, as before. In Sort, the sort has to stay inside the reset, because the view may read rows until the reset begins. newIndex is computed inside the lambda and captured by reference. setColumnCount keeps the current shown count. DeleteAllRows resets to zero.

RemoveRow used to set the shown count to the store's rowCount after removing. It will now decrement instead. This is equivalent only because RemoveRow flushes first, which makes the shown count equal the store count before the removal. The row also has to be a shown one, which the early bounds check probably guarantees; I should look at it to confirm. A pending flush left in place here would make the decrement wrong, so the flush has to stay ahead of the removal.

flushRows keeps its early return when nothing has changed, and keeps its RowChange guard around the call. Both the growing and the shrinking paths now go through the model. showEnabledState only reads the count, so it switches to the accessor. The header comment on the model should state that rows change only through these operations.

A test should attach a model tester or a signal spy and check several things. Each operation should emit begin and end in the right pairs. The store should be unchanged when a rowsAboutToBeRemoved or modelAboutToBeReset signal is seen. The model's rowCount should equal the store count after a flush, a removal, a replace, a sort and a clear. Appending past a batch and then flushing should produce a single insert of the right range. A cell change to a row not yet flushed should emit no dataChanged. A heading change should emit headerDataChanged for that one column. After a sort, the selection should follow the moved row.